The SAT stage copies the solver's model into a cell grid in two places with the same hand-written loop: once for the first solution and once for the second. Whether the first solution still needs copying is decided by whether the grid happens to be empty, not by how the first search actually ended. The code that classifies the first bounded look is also more roundabout than it needs to be. I want this tidied so the model-to-grid rule lives in one place and the first-solution step says directly when it reads the solver. Results must not change.

Today RunSatStage builds out.solution and out.second with the same loop. It starts from a grid of CellCount cells, all CellCrossed, and marks cell i as CellFilled when sat.val(i + 1) is positive. I'll move that loop into one small helper that takes the solver and the puzzle and returns the grid, then use it for both. That fixes the variable numbering (cell i is variable i + 1) and the filled/crossed rule in one spot, so the two grids can't drift apart.

The first-solution copy is currently guarded by out.solution.empty(). That works only because an earlier path already filled the grid. The Look enum holds the real reason: the Decided outcome, where decimation reached the answer and the solver's current model isn't the one to read. I'd rather branch on look != Look::Decided. It states the intent, and it won't silently skip the copy if something else ever fills out.solution early. I still need to confirm that the Decided path is the only one that fills out.solution before this point, so the two guards really are equivalent. That check is the main risk in the change.

In FirstLooks, the ended lambda is called twice, once to test for Open and once to return its value. I'll write the two status checks inline instead: 10 gives Found, 20 gives None, and anything else falls through to decimation. That is the same mapping without the extra helper. Elsewhere in the project, the Russian count-noun agreement is being consolidated into one shared function the same way, so the cleanup stays consistent.

Tests should pin these cases. On a unique puzzle, the answer is Unique and the first grid is correct. On a puzzle with two solutions, the answer is Multiple and out.second is a valid, different grid. When decimation decides the puzzle, its grid is kept and not overwritten. Stopping mid-search still yields Stopped.